When a goods sheet saved by LibreOffice Calc or Excel holds a date in the code column, the import takes it as text. A cell formatted as a date ends up stored as a product code, with no warning. The import should refuse such a row. The message should name the row, the column title and the value, and say that the value is a date. Rows imported before it should stay. This is true for both .xls and .xlsx files.

The test class I'm extending already covers files from another program. Each is a LibreOffice-saved .xls and .xlsx opened through TFormImportData, and it checks that three rows land, the first with the code "01019201". Right now the readers turn a date cell into plain text, and GridModel::ImportedValue only ever sees a string. That means nothing downstream can tell a real code from a date the sheet shows as one. The fix travels with the cell: the readers record which cells are dates, and ImportedValue takes an ImportedCell carrying a date flag. A date then goes into a Date or DateTime column as a date, or into plain text as its text. It is refused for numeric, checkbox or code columns, with "的值[…]是日期，不能导入". I'd rather refuse than silently store the text in a code column, because a code made from a date is surely a broken sheet and not a real code.

Here I add a second loop over goods_date_code.xls and goods_date_code.xlsx. Each file has a date in the code column on one row. The loop maps BM to the sheet column "编码", answers Yes to the prompt, and calls spImportClick. The test should pin down three things. The full failure text is "导入失败！原因：第3行[" plus the BM column's title plus "]的值[2026-03-05]是日期，不能导入". Exactly one row is added, because the row before the bad one stays. Both file formats must give the same date text, so the .xlsx reader has to render its serial the way the .xls reader does. I also fix the comment above the test so it describes the date case.